The instance-name code carries its own logic for choosing a per-user folder that only the current user can use: the runtime folder, or a fallback under the temp folder. Other parts of the program need the same kind of folder. That logic should live in one shared place, so every caller picks and checks the folder the same way.

Today TabrinInstanceName first tries XDG_RUNTIME_DIR. It accepts that folder only if lstat succeeds, the path is a directory, it belongs to getuid(), and (st_mode & 077) == 0. Otherwise it creates a tabrin-<uid> folder under QDir::tempPath() with mode 0700, checks it the same way, and returns an empty name if the check fails. The local IsPrivateFolder and this fallback are tied to this file. I want them behind platform::PrivateRuntimeFolder. It takes the temp base and the "tabrin" prefix, so this file keeps only the "/tabrin-instance" suffix and the empty-result early return. This follows the same tidy-up that replaces the two copies of the kind-to-icon switch with a single MessageDialogIcon.

I still need to confirm that the helper keeps exactly the same order, checks and folder naming. I also need to see whether the sys/stat and unistd includes are still needed here. A test should cover three cases: a qualifying XDG_RUNTIME_DIR gives a name under it; an unset or non-qualifying one falls back to the temp folder; and a fallback folder open to group or others makes the function return an empty string.